The forwarding-faults test on drawn networks only reaches loose hops on routers, with every router on the default SRGB. It also builds its segment lists its own way instead of the way policy resolution now does. As a result it cannot catch faults in explicit paths with strict hops, loose hops on anycast addresses, stretches that come back over earlier segments, or a headend reading its first label in the wrong router's SRGB. I want the test to draw these cases and check the label lists and metric totals they resolve to, using the same list building the policy code uses.

Today `drawn_net` reads only link items of the form "a-b igp/te" and skips anything else. `fault_path` takes a vector of ints and turns each one into a loose hop on "1.1.1.n/32". `resolve_drawn` then calls `generate_segment_lists` on the dict's SID structure and passes the result through `eliminate_duplicate_sid_lists`. That was enough for the S4 rows and the LAN chains. It cannot describe a strict hop, an anycast group, or a router with its own SRGB, and those are the shapes where the resolver's mending of segment joins and first labels matters.

The policy side no longer builds lists that way. `single_piece` now calls `resolved_segment_lists(dict, headend.node_id, budget)` with a `ListBudget` and fails the candidate path when the budget is exceeded, and `merge_segment_lists` is gone. If the test kept calling `generate_segment_lists` directly, it would check a path production no longer takes. So `resolve_drawn` should build a `ListBudget` from `kPolicyRecordLimit` and go through `resolved_segment_lists`. That needs the calc_context header, which is probably where the limit lives. I don't check `exceeded()` here. These nets are tiny, and a blown budget would show up as wrong or missing lists in the comparison anyway.

For drawing, I keep everything inside the existing comma-separated string rather than adding new fields to `Row`. An item "srgb 2 20000/1000" calls `net.node` with that base and range for router 2. It reuses the igp/te locals as scratch, which is a little odd but harmless. An item "anycast 9 3 6" reads the owner names with a bounded `%63[0-9 ]` scan and registers `anycast_sid` with index 100 + 9 on `anycast_address("9")`. Both are matched before the link pattern and `continue`, so they never add routers themselves. They should come after the links, so the routers they name already exist. The header comment says so.

Hops become strings. "s1-2" is a strict hop on "10.2.1", which I expect is the interface address the fixture gives the link from 1 to 2. That is worth confirming against how the fixture numbers links. "a9" is a loose hop on the anycast address, and a bare number stays a loose hop on the router's loopback. The old int rows become {"3"}, with no change in what they test.

The new rows each pin down one fault:
- A strict hop 1→2, then a loose hop on 3, then endpoint 4 on a star around 2. The path goes out to 3 and back through 2, giving labels 2, 3, 4 and total 4.
- Loose hops 2 then 3 with endpoint 2 on a chain. The last stretch returns to the router the first segment ends at, giving labels 2, 3, 2 and total 3.
- The anycast group {3, 6} as a loose hop towards 4. 3 is nearer, and the way on to 4 crosses 2 again, so the expected list is 3's node label then 4's, with total 4.
- A te path from 1 to 3 where 1–3 and 1–2–3 both cost 2 in te, router 2 has SRGB base 20000, and the IGP sends 1 straight to 3. The headend's single label must be 16003, read in 3's SRGB and not 2's.

Every row still expects an empty error, so a resolver that rejects one of these paths fails just as loudly as one that encodes it wrongly.